Failures today carry only a human-readable message, so code that needs to react to them has to parse text. Callers need to tell what kind of failure occurred without that. Examples: a photo that could not be saved because the folder is read-only or the disk is full, or an envelope whose tag did not verify. With that, they can report it usefully or act on it.

Right now Error holds nothing but a message, and fail builds one from a string. The comment says error texts never reach the console and exist for callers and tests. Yet the delivery handler and its observers need to act on the cause. They need to tell an envelope that fails its tag apart from one that is not even base64. They also want to say "the disk is full" instead of echoing a system string. Matching on message text is fragile and differs by platform, so I am adding a small ErrorKind enum to Error. Its members are other, notFound, exists, refused, timedOut, invalid, noSpace and io. The default is other, so every existing fail(message) call keeps compiling and keeps meaning what it did.

I am adding a fail(kind, message) overload next to the existing ones. I am not changing their signatures. The kind is meant to be set in one place per platform, the translator of that platform's error codes. On Windows that means windowsError maps the DWORD to a kind. The tag check in openInPlace probably has to report refused, so the handler can tell unopened envelopes apart. Tests should pin down the following. A tag failure reaches the unopened observer. Garbled base64, a short nonce and a cut tag do not. A failed save is explained by its kind.